The dashboard process test only pins how a run ends when something fails before the dashboard starts: a device that is no longer linked, or a terminal type that cannot be set up. Two other ways a run ends without anyone pressing q are not covered. One is the relay refusing the first registration. The other is the server ending a live tunnel with a reason. For every ending, I want the test to fix the exact lines left on the terminal, the exit status, and that the terminal mode comes back as it was. The closing output and exit status are what a user or script sees, so a silent change to either should fail the test.

Today the table-driven test has an error string and a `registers` flag per case. It asserts that the pane starts with the error followed by "exit status 1". When a case must not register, it asserts that the relay's log of "register" texts is empty. After each case it compares `mode_after()` with the saved mode, kills the tmux server and removes the "after" file. That structure assumes every ending is a failure with status 1 and a single error line. It also only checks for no registration when the relay log has never seen one. With more cases in the loop, a later non-registering case would trip over registrations from earlier ones.

I'm generalising the case rather than writing separate tests. Keeping one table means every way a run ends goes through the same terminal-mode check, which is the point. Each case gets the full expected opening of the pane, including the exit status line, so an ending with status 0 fits. It also gets two hooks: `before`, for relay set-up ahead of `start`, and `during`, for what happens to the running dashboard. The registration check becomes a comparison against the count recorded before the case starts, so case order no longer matters.

The refused-registration case calls `relay_.refuse_registrations(1)` before starting. It expects "✓ Tunnel closed" and then "✗ Registration refused (unauthorized)" with status 1. That fixes the order in which the closing line and the error appear. The server-ended case waits for the tunnel, asserts it exists, and waits for "Public" so the dashboard has drawn it online. Only then does it send a bye with "closed by the admin". It expects "! Tunnel ended: closed by the admin" and status 0. Without the wait for "Public", the bye could arrive before anything was drawn, and the case would test something else.

Alongside this, the screen teardown in another file stops calling `curs_set(1)` when hiding the cursor never succeeded. It writes a message to stderr if showing it fails. Any such stderr line would land in the pane, probably ahead of the exit status. Because the test compares the pane's opening lines exactly with `starts_with`, a stray restore warning or reordered closing lines should show up as a failure.